The simulator's connection code keeps its own copy of the "milliseconds left until a deadline" helper, built on steady_clock with ceiling rounding and clamped at zero. The socket layer has its own near-identical copy, and both are being moved onto the shared deadline facility in platform. I want the simulator to use that same shared deadline handling, so that graceful close and stall holds wait the same way every other wait in the project does. Timeouts and behaviour should stay as they are. There should be one place to fix or tune deadline rounding instead of several.

Right now this file defines a local Clock alias for std::chrono::steady_clock and a RemainingMs helper. RemainingMs takes the time to the deadline, rounds it up to whole milliseconds with std::chrono::ceil, and clamps negatives to zero. Two functions use it. CloseGracefully shuts down the write side and then drains the socket with Receive until the kCloseWaitMs deadline runs out or the peer stops sending. HoldUntilPeerCloses polls for POLLRDHUP or a stop signal until the kStallHoldMs deadline, retrying on EINTR. The socket code carries the same helper under the name MillisecondsLeft, with the same rounding and clamp, and it is moving to Deadline from platform/deadline.h.

So I will build each deadline with Deadline::After(ms) and pass deadline.MillisecondsLeft() wherever RemainingMs(deadline) is used now. That lets me delete the Clock alias, RemainingMs and the <chrono> include, and include platform/deadline.h in their place. I could keep the local helper and only rename it, but that keeps the duplication I am trying to remove.

The detail that matters is rounding. The old helper rounds up, so poll never returns a moment before the deadline and then spins on a zero timeout. The socket code's comment states the same intent, so Deadline::MillisecondsLeft probably rounds up and clamps at zero too. I will confirm that in the header before relying on it. I also need to check that its return type fits straight into poll's int timeout and Receive's timeout parameter. Beyond that I will grep for any other local copy of this helper.

A unit test for Deadline should pin down three things: the returned value is never below the true remaining time, it is zero once the deadline has passed, and After(0) is already expired.